When a still picture is opened through CQTMovie and then asked to be kept, KeepOpen refuses and the object ends up closed, so the next open of the same file decodes it again. Pictures should be keepable just like movies, and taken up as they were left on the next open of an unchanged file. The kept-movie test should no longer insist that pictures always get a fresh open.

KeptMoviesAreTakenUpAsTheyWereLeft currently writes an 8 by 8 PNG with picture_test::WritePng and opens it as a CQTMovie. It then expects KeepOpen() to return false and IsOpen() to be false afterwards. The comment above the test lists "a picture" among the cases that always give a fresh open. Once pictures can be kept, both expectations fail. They also pin the wrong behaviour. So I drop that block and take "a picture" out of the comment. The remaining cases stay as they are: a file changed since, a store of 64 movies, and a released store.

I delete the picture block rather than flip its expectations. This test counts FFmpeg opens through platform::MovieMediaOpenCount. Pictures never reach FFmpeg, as the earlier test PicturesAndPlainSoundsNeverReachFfmpeg pins down, so that counter cannot show whether a picture was taken up. A test for pictures being kept probably needs a different signal, and I still need to look at where one fits best. The KeepOpen code path also needs a look, so that pictures are stored and released alongside movies. That includes the 64-entry limit and ReleaseKept(), and a changed picture file must still give a fresh open.